The editor's frame tick and the host side share several one-shot flags (settings changed, instances changed, preset applied, skin loaded, repaint all, layout changed) as plain bytes. They are read and cleared in two separate steps from different threads. A raise that lands between the check and the clear is lost, and a flag can be seen before the data it announces has been written. The result is a missed spectrogram resize, a stale instances panel, or a preset view read half-applied. Each request should be seen exactly once, and only after its data is in place.

Today `frameTickAt` tests `store->settings_changed`, zeroes it, then resizes. `updateFrame` does the same with `record->preset_applied` and `record->skin_loaded`: it tests the flag, stores 0, and only then reads `record->preset.view`. These are plain `uint8_t` fields. The host thread writes them in `prepareToPlay`, in the processor constructor and destructor, and in `applyPreset`. The editor's timer reads them. That is a data race. Also, clearing after testing can swallow a second raise, so a new preset restore during that gap would never reach the editor. On the raising side, the order is wrong too. `applyPreset` sets `preset_applied` before `repaint_all`. The constructor raises `instances_changed` and `settings_changed` before the position and shared defaults are fully written. The destructor raises before freeing the slots.

I'll make the fields that act as requests into the request type, which has raise, take and pending. Then the consumer takes the request atomically in a single step instead of test-then-clear. Raisers go after the writes they announce: last in `applyPreset`, at the end of the constructor (settings only if `hasPosition()`), and after the slot reset in the destructor. `repaint_all` and `view.layout_changed` stay bytes but go through `relaxedLoad`/`relaxedStore`. `repaint_all` is only a hint for marking spectra. Wrapping everything in `std::atomic` with explicit ordering at every site is the alternative, but it would spread the ordering rules across every caller.

The condition order matters. In `updateFrame` the take comes after `active && isShowing()`, so an inactive or hidden editor doesn't consume a preset or skin request meant for the live one. Taking before reading the block means a restore that runs during the read raises the request again for the next frame. `instances_changed` is only checked with pending here, because the instances panel takes it. `opengl_change_pending` becomes a take in `applyOpenGLSetting`. The other readers of `layout_changed` in the toolbar and refresh helpers need relaxed loads too.

Tests should cover four cases. A raise between two frames produces exactly one resize. A preset raised while the editor is hidden is still applied once it shows. A raise during application triggers a second apply on the next frame. Constructing and destroying an instance leaves `instances_changed` pending for the panel.